When the host simulator logs which receivers an event is delivered to, a parameter carrying a module's title list should print by its bytes, as the post and event lines already do. A scenario's host.event gives plain numbers, and those must print as numbers and never be read as a pointer. Then delivery lines compare alike from run to run.

The post and event lines already render a title-list parameter by its contents. The existing test shows "@000001000300031027" printed for both, while the raised event's nParam[0] still holds the raw address. Delivery lines need the same treatment. Otherwise they would carry an address that differs from run to run, or they would dereference an integer that a scenario passed through host.event. The cause is that the delivery formatter cannot tell on its own whether nParam1 is a list pointer or a plain number. So the caller has to say which: a module-posted event may carry a list, and a scenario's numbers never do. I'll have DeliveryLine take the event, its receivers, and a flag saying whether the parameters may be lists. It will reuse the existing EventParamText rendering rather than keep its own formatting.

The format will be "deliver event <category> <id> <params> to <receivers>", printing "nobody" when the receiver set is empty. The test should pin both paths on the same event with no receivers. With the flag true and nParam1 pointing at ListWithOneEntry(), it prints the bytes. With the flag false and nParam1 set to 12345, it prints 12345. I still need to look at the callers that emit delivery lines and make them pass the flag correctly.